On X11 the main window's saved rectangle drifts from one run to the next. GetMainWindowRect reports the inside area only, and ShowMainWindow applies the size to the inside, so the window manager's frame offsets it. Reading and placing should both use the outer rectangle, frame included, so a saved placement comes back at the same spot and size. The first placement should also see the frame that later placements will see.

Today GetMainWindowRect reads XGetWindowAttributes on g_mainWindow and translates its origin to root coordinates, so it returns the client area's corner and size. ShowMainWindow passes the given values straight to XMoveResizeWindow. Under a reparenting window manager the frame's corner lands where the client corner was, so a round trip shifts the window by the decorations each time. I will walk up with XQueryTree to the root's child, which is the frame or the window itself, and read that rectangle including its border. For placement, the frame size is the outer rect minus the client attributes. I subtract it from the requested width and height, clamped to at least 1, and rely on north-west gravity for the corner.

The weak point is the first show. Before the window manager reparents, the frame reads as zero, so that placement is off. The header needs a wait: when WindowManagerRuns, poll up to a time limit for the frame to appear. A test should check that reading the rect and placing it again keeps both position and size.